Opening an archive today reads the whole directory tree into memory before anything can be looked up. For large archives, or for tools that only need a few files, that is a slow start and costs memory spent on entries nobody asks for. Opening should also be possible in a lighter way, with only the header read up front and each lookup finding its entry in the file as it is needed, while still giving the same answers on well-formed archives. It should also be possible to tell which archives a lighter lookup can trust. The existing way of opening stays the default.

Right now `DatDatabase::open_source` reads the header and then calls `load_directory` over a `BlockChain`, starting at `header->root_offset`. The result is a complete `Directory` that `find` probes and `entries` sorts. Once opened the database never changes and reads only at named offsets, which is why it can be shared across threads. The catch is that opening always pays for reading every directory node, however few lookups follow. I want a second way of opening that reads nothing past the header, where `find` descends the tree from the root as a search tree and reads only the nodes on its path.

I'll use an enum, `DirectoryLoading` with `whole` and `on_demand`, and give it as a defaulted parameter to `open`, `open_memory` and `open_source`, so every current caller keeps the whole load. An enum says more at the call site than a bare bool and leaves room for more modes later. The database stores the choice in `loading_` and exposes it through `loading()`. On demand, `directory_` stays empty, so the comment on `directory()` has to say that. `find` branches on `loading_` and builds a `BlockChain` with `run_hint_` for each lookup, which keeps the const, thread-shared design intact. I'll move the tree logic out of `directory_loader` into something that can both load the whole tree and find a single id, so the two modes share their node parsing rather than each having its own reader.

The hard part is what the two modes promise. A whole load doesn't depend on ordering. A descent does: it relies on the ids in each node strictly ascending and on each child holding only ids between the entries on either side of its link. On an archive that breaks this, a descent can miss an entry that a whole load would find. So the promise I can make is this: where the directory is a search tree and no deeper than `kMaxDirectoryDepth`, both modes answer the same; anywhere else, on demand gives the same answer or an error. The depth cap stops a cyclic or corrupt tree from descending forever. I'll set it at 64. A B-tree of 32-bit ids with at least two children per inner node is at most 33 deep, so 64 never rejects a real tree.

Callers need a way to check that an archive meets the condition, so I'll add `directory_order_problems()`. It walks the whole tree and returns a `DirectoryOrderProblem` for each bad node, giving the node's offset and a text detail. That's why the header now needs `<string>`. `entries()` keeps working on demand by walking the whole tree, the same work opening whole does, and its comment should say so.

Other code has to follow. The private constructor takes the loading mode. The Python binding gains an `on_demand` flag on `open` and `from_bytes`, plus an `on_demand` getter. Its `size()` can no longer just return `directory().size()`, because on demand that would be 0; it probably has to count through `entries()` or something similar. The benchmarks should compare opening on demand with `BM_OpenScaling`, and random finds on demand, counting how many reads each lookup makes.

Tests should check several things. On well-formed archives, `find` and `entries` must give identical results in both modes, including NotFound for ids that are absent. Opening on demand must read only the header, so a corrupt directory doesn't fail at open. A tree that is out of order, or deeper than the cap, must produce either the right answer or an error, never a wrong entry, and `directory_order_problems` must name the offending node. A cyclic tree must end with an error.